When a mechanism file states more facts than its plan uses, such as a redundant length, angle, fixed joint or slider line, the solver can assemble a posture at the initial drive value that quietly breaks one of them. The file is then treated as loaded. It should instead be refused, both when loaded interactively and in batch, with the broken fact and its two values shown. That way the user sees that the file contradicts itself.

Today the load path and batch_load only ask assembles(), which returns whether solve_positions(mech.tt0) succeeds for a complete plan. On failure the interactive path prints "解がありません" and offers the choice to return (key '0') or change the drive initial value. batch_load prints the same message and tries further notches until max_notches. The solver now checks the finished posture against the collected facts. When a fact is broken it records that fact and fails. Under the branch rule it also flips the last branching step, so the next solve tries the other assembly. A failure for a broken fact therefore looks the same as any other "no solution", and the loaders can't tell the user why.

I'll add a small helper that runs after a failed solve at tt0. It asks last_broken_fact(), formats the fact with describe_fact against solver_facts and mech.J, and prints that the file's conditions are inconsistent. Both loaders consult it before the generic message. Interactively it breaks back to asking for another file name instead of offering to change the drive value. In batch it returns 0 at once instead of trying more notches. Retrying makes little sense when the helper's premise holds: no posture of these dimensions keeps the fact. The value must be read right after the solve, because solve_positions resets it at the start. A test should load a file with a redundant, contradictory length and check that batch_load returns 0 and prints the fact. It should also check that a consistent file still loads.